The history commands can rank lines and show one line's trend, but they cannot answer "what got worse since the previous report", and every line that is already known to the staff (for example, one in repair) keeps sitting at the top of the ranked list. Staff need a command-line view of what worsened between the two newest reports. They also need a way to mark a line as known with a short note, and to remove that mark, so the line drops out of attention until its counters grow again. Copying a history should carry these marks and report how many were copied.

Today `RunHistoryLines` calls `history::RankLines` with only the store, exchange, `args.last` and the chosen counters, then prints the result. It passes no attention rates and knows nothing about marks, so a line the staff already know about ranks exactly like a fresh problem. `RunHistoryTrend` parses its line operand inline: it calls `history::ParseLineName` and throws a `UsageError` that shows how a line is written, for example 10-0-0. `RunHistoryCopy` prints only copied and already-kept report counts. Nothing here compares the newest report with the one before it.

The history library now provides attention rates, a worse list, and marks stored per exchange. This file is where the batch commands meet that library. I will make the ranked list use `DefaultAttentionRates()` and then apply the exchange's marks with `ApplyMarks(ReadMarks(...))`. I keep marking as a separate step after ranking rather than pushing it into `RankLines`. The benchmarks compose the same two calls, and the window's list probably reads the same way, so the terminal and the window stay in agreement.

Mark, unmark and trend all take a line operand, so I lift the parse-or-`UsageError` code into a small `LineOperand` helper that keeps the same message text. Trend keeps its `std::optional<LineKey>` local, which simply wraps the returned key. The worse command opens the existing history, resolves the exchange and calls `ReadWorse` with the default rates. If the result has no `before` report, it fails with "в истории меньше двух отчетов: сравнивать не с чем". A one-report history should get that explanation, not an empty table. Otherwise it prints `WorseListText`, which honours `args.csv`.

The mark command has to reject mistakes early. It checks the note with `NoteRefusal` before opening the store, so a bad note fails as a usage error prefixed "ЗАМЕТКА:" and never touches the history. After resolving the exchange, it refuses a line that `ReadLine` finds in no report, because that is almost certainly a mistyped name, and the message names the station. The mark carries the wall-clock time from `std::time` and the exchange. Grown-since-mark logic compares later reports against that time, so the timestamp matters. On success it echoes the line name with `MarkText`. The unmark command relies on `UnmarkLine` returning whether a mark existed. If none did, it reports that the line is not marked as known instead of silently succeeding. Copy prints a marks line only when `count.marks > 0`, so output for histories without marks stays exactly as before.

Beyond this file, the argument parser has to register the new commands and their operand counts: mark reads `args.files[0]` and `args.files[1]`, and the others read one operand or none. The usage text needs to describe them. The store backends must implement `MarkLine`, `UnmarkLine` and reading marks, and copy must move them. The window gains its own worse view and mark buttons, which go through the same library calls.

Tests should pin down several behaviours. Worse on a single-report history fails with the message above, and on two reports it lists the grown lines in both text and CSV. Mark refuses a bad note as a usage error, and refuses an unknown line with the station named. A marked line moves out of the top of the lines output and shows its note, and comes back once its counters grow after the mark. Unmarking twice fails the second time. Copy reports the marks count only when there are marks. The trend usage error text for a malformed line stays unchanged.